The test helper that simulates a user ticking and unticking folders in the picker always talks to the selector model directly. When a fixture puts a proxy model in front of the selector, the test skips the path a real user takes. Choices should go through the proxy when there is one, so the proxy's handling of check-state edits is actually covered.

Right now `Choose` looks up each path with `f.selector->GetIndexByPath(f.Path(path), 0)` and calls `setData` with `Qt::CheckStateRole` on `f.selector`. The picker itself probably shows the proxy to the user when one exists. In that case, check-state changes made through the proxy (forwarding, mapping, any filtering) go untested. The fixture already has an `f.proxy` member, so I can branch on it inside the helper. That is better than changing every test or building a second helper.

The source index still comes from the selector's path lookup. When `f.proxy` is set, I map it with `mapFromSource` and call `setData` on the proxy instead, keeping a `QAbstractItemModel*` to whichever model is shown. An edge case is a path the proxy filters out: the mapped index is invalid, and the existing `QVERIFY2(index.isValid(), path)` now runs after mapping, so it catches that. The expected result is still read back through `Chosen` from the selector's included and excluded paths. That pins down that edits made through the proxy reach the selector.